The JNIfTI reader's tests repeat the nesting-depth checks in full. They build ramp documents nested at exactly 256, 257 and 100000 levels, in both JSON text and BJData, and they also check that the library's own parse errors come through below the cap. That limit is now enforced by the depth-limited builder the reader parses through, and that builder has its own tests. The reader's tests should only confirm that it parses through that limit and refuses a very deep document, text or binary, with the same message.

Today the depth test uses a helper, `nested_doc`, to make its inputs. It takes `ramp_doc()`, adds a null `Deep` member to `NIFTIHeader`, and replaces that null with `depth - 2` levels of brackets. In BJData it finds the key bytes with `std::search`, erases the following byte and inserts the brackets. In text it rewrites the dumped string. With that it checks that depth 256 still decodes to 24 voxels, that depths 257 and 100000 give "JNIfTI document nested deeper than 256 levels: in.jnii", and that `[[` still gives a `parse_error.101` message. All of this tests the depth limiter itself. Since the reader now parses through the depth-limited builder, and that builder is tested where it is defined, the exact bound and the pass-through of library errors belong there. Keeping them here ties this file to byte-splicing that breaks if the document layout or the BJData encoding changes.

What the reader test still needs to pin down is the wiring. A hostile document has to be refused by the builder before the library recurses far enough to exhaust the stack, and that must hold in both modes. One input does both jobs: 100000 `[` followed by 100000 `]`. In JSON text that is nested arrays, and in BJData `[` and `]` also open and close arrays, so the same bytes work for both. The test expects the same message, with the `in.jnii` name that `error_of` supplies, for `binary` false and true.

With the helper gone, `std::search` is no longer used here, so the includes need a look. The test name should now say that the refusal comes before the library recurses.